The reflection-generation code keeps its own private copy of the reciprocal-metric calculation (the reciprocal cell, the metric terms and 1/V from a direct cell) and its own 1/d² formula. Other parts of the program, such as the reflection listings and the satellite-position handling, now use a shared reciprocal-cell routine for the same quantities. Two copies of the crystallographic arithmetic can drift apart in rounding or layout, and then generated reflections would disagree with listed d-spacings. The generator should compute the metric and 1/d² exactly as the rest of the program does, from one definition.

Right now this file's anonymous namespace holds rec_cell. It takes the six direct-cell parameters and computes the thirteen reciprocal quantities in double precision, storing them in single precision. They are a*, b*, c*, the three reciprocal cosines, the squares, the three cross terms and 1/V. A local dstar2 then forms 1/d² of integer h, k, l from slots 6 to 11, also in double. gen_window calls rec_cell to fill win.rmet. The shared header crystal/reccel.h already provides RECCEL and DSTAR2, and the driver's list_reflections uses RECCEL to fill RCELL before LSTREF or LSTHKL. So one phase's cell goes through two implementations, one when reflections are generated and one when they are listed.

I'll include crystal/reccel.h, drop rec_cell and call RECCEL(cell, win.rmet) in gen_window. I'll keep a thin dstar2(h, k, l, rmet) wrapper so existing callers in this file stay as they are. It turns the integer indices into a float triple and hands it to DSTAR2. I could just keep the local copies and check by hand that they match, but that is exactly the drift I want gone. It is cleaner to delete them than to keep double bookkeeping. The satellite file makes the same move: it drops its own real-index dstar2 for DSTAR2 and rewrites its position helper with SATPOS. POSFWH also switches to SATPOS, so the whole family shares the helpers.

The thing to watch is precision and layout. RECCEL must use the same thirteen-slot order that gen_window and its callers read, with the squares in 6 to 8 and the cross terms in 9 to 11 arranged as the removed formula expects. I still need to check that in the header. If DSTAR2 works in float rather than double, 1/d² near the 2-theta limits may move by a rounding step. A reflection sitting right at TTGLO or TTGHI could then flip in or out. Both paths go through one routine, so generation and listing stay consistent either way. Converting h, k, l to float is exact for any realistic index range.

A test should generate reflections for a low-symmetry (triclinic) cell over a fixed window. It should check that the count and the 2-theta values match what the listing recomputes through RECCEL and DSTAR2. It should also check that win.rmet equals RECCEL's output for the same cell bit for bit.